Blocks of more than one layer along z are drawn cube by cube. When most cells hold the same value, such as air around falling rock, those cubes bury the few cells worth seeing. The view should hide a block's background by default and mark the block's extent with a grey outline box. A per-model switch, `vis_background`, brings the background back. This suite's pictures are meant to show every cell, and its checks must fit that new default.

This fixture adds each model to the simulation's model list and then compares rendered pictures pixel for pixel. Once the cell view hides a block's majority value by default, those pictures lose most of their cubes, and the comparisons stop testing what they were written for. So right after `addModel` I make the fixture lay out the view with `updateLayout` and then call `setBackgroundShown(name, true)`. The layout has to come first: the setter changes nothing and returns false for a model that is not drawn yet. For a single-layer model the setter also returns false and changes nothing, which suits these tests, so I ignore the return value here.

The slice test is less simple. A slice leaves cells undrawn, and a block with hidden cells now gets a grey box around its extent, so the frame differs from `expected` along the box's edges. The expected picture probably holds only the layer's cubes. Rather than compare exactly, I sort each differing pixel. One that is exactly grey 0.55 in 8 bits, which I keep as `kOutlineGrey` = 140, counts as outline; anything else counts as other. The test should pin down that `other` stays at zero, so no cube is wrong, and that `outline` is above 500, so the twelve edges really appear. The "the layer shows" check, the draw-call reset and the index-count checks stay as they are.